Tests of measure comparison can only write a person or item file after a run through a helper that is private to one test file, and it always uses the default heading-line setting. Comparison should be proved to read person and item files of every layout whole, with and without heading lines, and including a CSV file saved again by a spreadsheet. Labels that begin with one-letter words or hold quotes and commas must keep their full text.

At present the number-grid tests keep their own write_after_run. It sets cv.csv, queues the file name in host.file_answers, clears line_file, and checks that write_output_file_after_run succeeds. It then saves the lines with CR LF endings and returns them. It never touches cv.hlines, so every file it writes uses whatever heading-line setting the run already has. The new comparison test needs the same steps for all three CSV= layouts crossed with HLINES= N and Y, so I am moving the helper into the shared SummaryRun support code as write_file_after_run. It gains an hlines parameter that it assigns to cv.hlines before writing.

The hlines parameter defaults to 'Y' in the header. I assume that matches what the grid tests got before, but I still need to check what cv.hlines defaults to.

Two things follow from the move. The old helper has to go from its file and the existing grid calls have to be renamed. This file also needs gtest for EXPECT_TRUE and the run_output_services header.

The test itself should check one thing for every entry in every layout: each chart row shows the entry number followed by its whole label.